When a contact is opened for editing, the keyboard focus lands on the save button, not on the form. A user who wants to change a name has to click or tab into the fields first. Pressing Enter in a field does nothing, so finishing an edit needs a trip back to the save button. The form should open with the cursor in its first field: the first name for a person, the group name for a group. Enter, on either keyboard key, should save the form from any field. An empty required field should be refused and marked in exactly the way the save button already refuses it.

Today `ContactsPage::showContactForm` shows the person or group fields, switches the stack to `m_contactFormPage`, and then gives focus to `m_saveContactButton`. Saving happens only through that button's `clicked` signal, which calls `saveContact`. The line edits emit `returnPressed`, but nothing listens for it. That is why Enter in a field is ignored and why typing needs an extra step first.

The fix has two parts. I put the initial focus on `m_firstNameEdit` or `m_groupNameEdit`, depending on the `person` flag that `showContactForm` already computes. Then, in `bind`, I connect every line edit returned by `formFields()` to the same `saveContact` slot. I call the slot instead of writing a separate Enter handler so the validation stays in one place: the emptied-field message, the error style on the field, and the form staying open. I also don't want the button to become the dialog's default button. Focus now sits in the fields, and one route into `saveContact` keeps the checks the same wherever Enter is pressed. I still need to confirm that `formFields()` covers both the person and the group edits, and that `returnPressed` fires for the keypad Enter as well as Return.

The test should cover both contact types. Opening a group should put focus on `groupNameEdit`, and opening a person should put it on `firstNameEdit`. For the refusal path: clear the last name and press Return. That should produce exactly one message, the field should carry `kErrorStyle`, the form page should stay shown, and the stored contact should be unchanged. For the success path: fill the last name and company fields, press keypad Enter in the company field, and expect the list page to return with the edited contact stored. The window has to be active before focus can be checked.